The program keeps backups of each radio, including what the radio held before every write, but there is no way to put a backup back onto a radio. A Program > Restore Radio command is wanted. It should work like Write in the same progress window: read the radio, let the user pick one of that radio's backups, with the pre-write one offered first, then write it with the usual questions, read-back and log line. Cancelling the choice must stop the write.

Today TransferController's write path reads the radio first. In writeAfterRead it backs up the held image, takes a fingerprint, and sets m_written from the imageToWrite hook, or from the held image when there is no hook. Then it asks the target, faults and changes questions and starts the Write step. A restore is the same flow with a different image, chosen only once the radio's contents are known. So I don't add a separate restore pipeline. I add requestRestore, which sets an m_restoring flag and requests a Write. requestRead and requestWrite clear the flag. I move the image choice into imageFor: when restoring it calls a new chooseBackup hook with the question parent and the held image. Otherwise it keeps the old behaviour.

The chooser opens its own modal dialog, so the window can close during it. I check alive before doing anything else, as the other questions already do. When no image comes back, either because the user cancelled or because no backup or file could be loaded, I record ProgrammingResult::Failed with "no backup chosen" and return false, so the write ends and is logged rather than silently writing the document. DocumentCommands supplies the hook. It lists the radio's backups, preselects the latest pre-write read, loads the DAT file and clamps calibration. A test should drive Restore Radio on a scripted radio, check that the pre-write backup is the one chosen first, and check that the write succeeds.